The CSV reader benchmark compares the reader's throughput against a plain memchr line count and reports their ratio against a 5x target. Today it times all line-count runs first and all parse runs afterwards. If the machine gets busier or quieter partway through, one side is penalised and the other is not, so the ratio is skewed. The two measurements should face the same background conditions. The printed summary should describe how the timing was done.

The `best` helper runs one callable five times in a row, measures each run with `cpuSeconds`, and keeps the minimum. `main` calls it first for `countLines` and then for `parseFile`, so every line-count sample comes before every parse sample. The figure that matters is the ratio `parse / count`, checked against the 5x target. Any load from other processes that shows up during only one of those blocks distorts the ratio. Taking the minimum only partly offsets this, because a whole block can be slowed down.

I plan to interleave the two. Each round times one line count and then one parse, and each side keeps its own minimum across rounds. Background load then falls on both at about the same time. For this, `best` becomes a single-shot `timed` that returns the elapsed processor time of one call. The loop and the two running minima move into `main`, with the round count held in a named constant set to 9. More rounds give each side more chances to catch a quiet moment. Both minima start at 1e30. `std::min` is now called directly in `main`, so I include `<algorithm>` explicitly rather than relying on it coming in through another header.

The `lines` and `records` values come from whichever run was last. Each run parses the same file, so the `records != lines` check works as before. The page-cache warm-up stays before the loop. The header line should report the round count from the constant and say the runs took turns, replacing the hard-coded "best of 5".